The read-only rich text box in the "Text Colourizer Preview" window has no accessible name, so screen readers announce it as an unnamed text field. Users of assistive technology should hear what the box holds: the coloured text preview. This matters because the box is the window's whole content.

Today the TForm8 constructor creates ColouredTextPreviewRichEdit as a QTextEdit with setReadOnly(true). It then sets a scroll bar policy, a custom context menu policy and a font, but no accessible name. The window title is "Text Colourizer Preview", yet that title is not attached to the edit. A screen reader that lands on the edit probably reports only a generic read-only text area, and perhaps its internal object name. Across the application, other unlabelled viewers are getting names too: the About memo, the screenshot area and the magnifier.

The smallest fix is to call setAccessibleName("Coloured text preview") on the edit right after making it read-only. The edit has no visible caption, so I can't attach a QLabel to it with setBuddy the way the Save As options spin box can be. A description isn't needed either, because the name already says what the content is. Nothing else about the edit's behaviour changes. A test should build TForm8 and check that the edit's accessibleName() equals "Coloured text preview".